The main window has no menu access to the size-history features. Users cannot choose which earlier count growth is compared against, see what grew in the current ring, open a saved size-history file, or switch growth display on and off. They need menu items that do these things.

The form wires menu names to actions in two places. kToggleItems pairs each QAToggle with a menu name, and ConnectCommands maps command names such as "MMRefresh" to QOXApp or QACursor members through the app() and cursor() helpers. The new QOXApp size-history methods (ChooseGrowthSince, ShowWhatGrew, OpenSizeHistory) and the new QAToggle::ShowGrowth exist elsewhere, but no menu reaches them. The fix is to add "MMShowGrowth" to the toggle table and to add three entries, "MMGrowthSince", "MMWhatGrew" and "MMOpenSizeHistory", using app(). That keeps the existing table-driven pattern instead of hand-wiring each one.

The menu resources probably still need items with exactly these names. If a name has no matching item, the binding may fail silently, so I should check how the connect loop handles a name it cannot find. ShowGrowth already has a ToggleMember case and a place in kToggles, so the check state should load and save like the other toggles. A test should confirm that every entry in kToggles has a menu item and that clicking each new command calls the intended QOXApp method.